The fader widget tests also hold the whole slider (CEA_Zor2) suite: its fixture, a skin override and three tests. Anyone looking for slider coverage has to know to look in the fader tests, and the fader tests depend on the slider header and slider skin for no reason of their own. The slider tests should live in their own place, apart from the fader tests. They must keep exactly the same checks on painting, dragging, stepping, toggling, keys and wheel. The fader tests should then cover only the fader.

Today the fader test file includes "controls/ui/slider.h", defines kSliderId as 3024 and kSliderSkin as IDR_SLIDER_PNG, and carries a SliderWidget fixture. In SetUp the fixture overrides the slider PNG with a 340 by 33 fixture skin: red and blue track pieces, a white thumb and a yellow thumb. It then creates a 170 by 19 CEA_Zor2 under a RecordingParent, with a range of -60 to 6 starting at -60. Three tests use it: one for painting and the level bar's opacity, one for drag, step, toggle and release, and one for arrow keys, the wheel, and the hidden or disabled states. None of this touches the fader. It sits in the fader file only because it was convenient.

What I need is separation. The slider tests move out of this file to a slider-specific test source, and the fader file drops the slider include and the slider constants. I prefer a move to keeping the tests here under a renamed suite. A per-widget test file matches how the widget sources are split. It also means a failure in the slider's paint or input code no longer shows up under the fader tests.

The slider tests use several things from this file's anonymous namespace: the Seen alias over Notification, and the colour constants kRed, kBlue, kWhite and kYellow. Because these are file-local, the new slider test file needs its own copies, along with the includes for png_resources.h, skin_manifest.h, recording_parent.h and widget_events.h. Here, I keep the colour constants and Seen only if the fader tests still use them. I need to check each one, since an unused constexpr may draw a warning. kFaderSkin and kFaderId clearly stay. The closing brace of EqFaderDragsAlongY has to stay intact where the slider block used to begin.

Outside this file, the build's test source list probably needs the new slider test file registered, or the suite quietly stops running. That is the main risk of the move: coverage that vanishes without any test failing. I will check that the slider test count stays the same after the move. The test binary and CMake (or whatever drives the build) still need a look.

The edge cases are about keeping the fixture's behaviour exact. TearDown must still call ClearPngResourceOverrides, so the slider skin override cannot leak into other tests run in the same process. SetUp has to keep SetSkin(nullptr), m_nIndex = 1, m_dFineLimit = -60 and the ev::Pump() call. The painting test flips m_bComposed to 0 before each re-grab, and that has to be carried over or the cached image hides the change. The last test reuses the same fixture state across its show/enable loop.

The moved tests should pin down exactly what they pin down now. At the minimum value the bar is transparent, so the pixel at (84, 10) reads red. At the maximum the yellow bar covers it, with green above 180, and the thumb is at x 159. A disabled slider draws no thumb. Dragging reports 6, then -27. A press right of the thumb steps once to -26, and the toggle rectangle also reports -26 and leaves m_nToggleState at 500. The arrow keys and the wheel give -59, -60, -59, with Up and Down consumed and A not consumed. A hidden or disabled slider ignores press, wheel and key and stays at -59.